A vehicle's script names its chassis through getChassisName, but the machine that runs a vehicle does nothing with that name. Nothing instantiates the chassis class, so the chassis model and other chassis properties can't be read from the vehicle's own machine. The wiring editor also needs the chassis class name when it opens a vehicle. Loading a vehicle should bring its chassis up too, built on its own physical-component system object, with the class and model name available afterwards. A missing method, an unknown chassis or a chassis without a model should fail the load with a clear log line.

Today ChassisVM is the only machine that knows about chassis. When it instantiates a chassis class it asks that class for getModelName, and its getChassis() returns the machine's own this object, because for a chassis machine the script is the chassis. A vehicle is loaded into a plain VirtualMachine with "VehicleSystemObject" as its system class. Nobody calls getChassisName, so the class the vehicle names is never created, and callers that want the chassis (for example WiringState::loadFromVehicle, which reports getExtends) have no object to ask.

I want a VehicleVM that, after the vehicle class is instantiated, calls getChassisName, instantiates that class, and hands its init a fresh system object built from ShadowPhysicalComponentSystemObject. That mirrors how the vehicle itself gets a ShadowVehicleSystemObject. Then it reads the model name through the same property call a chassis machine uses. The chassis object, its class name and its model name should be readable from the machine. A generic getChassisProperty(method, out) lets other chassis getters go through one place. On failure it leaves the output string untouched and logs "VehicleVM(<vehicle>)::getChassisProperty(<method>): can't call method on chassis <chassis>."

On a ChassisVM the chassis object is `this`. On a VehicleVM it is a separate object. Keeping a bare getChassis() on both would be ambiguous and would probably read too much like the world-side Vehicle::getChassis. So I'm renaming the accessor to getChassisObject on both machines and updating the existing ChassisVM test to match. It would be tempting to let the vehicle machine just hold a ChassisVM for the chassis. But the chassis has to live in the same heap so the vehicle's script can reach it, so it stays one machine with a second instance.

The failure paths each need a distinct message, and each must leave the operand stack empty. If the vehicle has no getChassisName, the log reads "VehicleVM::instantiateLoadedClass(<name>): can't call getChassisName". If the named class can't be made, it reads "can't instantiate chassis <name>". If the chassis has no getModelName, the getChassisProperty line is logged and instantiateLoadedClass returns false, since a chassis with no model isn't usable. Before any instantiation, getChassisClassName returns an empty string.

Beyond the machine itself, WiringState::loadFromVehicle should take its extends from the machine's chassis class name. That name should be set even when no state file stands behind the class, which means it takes a VehicleVM. The save/compile tests then compile the physical-component classes and a small chassis, and load through VehicleVM. The natives that reach a vehicle's chassis are covered separately.

In the run test I'll build classes directly. The vehicle classes are Car, Stray, Plain and Silent. Car names Hover, Stray names the nonexistent Nope, Plain names Bare, which lacks getModelName, and Silent has no getChassisName. Each vehicle and chassis class takes its system object in init. The test checks that the class name is empty before loading. After loading Car it checks the class is "Hover", the model is "hover.cob", and the chassis object's system field is a ShadowPhysicalComponentSystemObject. It also checks the stack is empty, and that asking for an unknown getter returns false, keeps the output string and logs the exact line. Each failing vehicle is loaded into its own fresh machine, checking the false return, the exact log line and an empty stack.